The document designer's preview ("Преглед") does not work for layouts marked "Фискален сервиз". It runs the shop's or the service's rules, and those cannot read the fields of a fiscal-centre layout. So a designer cannot see how such a layout will look when the fiscal tab prints it. The preview should show what that tab prints: the device query of the device the tab currently shows. If no device is shown, it should show the layout with its fields empty. If the program has no fiscal tab, the user should get a message saying where the document prints. A preview must never log or number a document.

Today N_PregledClick always calls DocumentQuery::ADD_SQL_TO_QUERY_QUICKREPORT with the designer context. That context uses the service rules while the service tab is active and the shop's otherwise. A layout ticked CheckBox_Fisk_Centar gets its data from a different place: FiscalTab installs a query lambda on its print panel. The lambda opens DeviceRegister::deviceSql() with m_shownDevice and calls markRegistryColumns. The designer has no route to that lambda, so it cannot produce the data a fiscal layout is meant to print.

The fiscal tab cannot be a compile-time dependency of the document query code, so I want a hook. DocumentQuery already keeps tabHook and counterpartyHooks that the tabs register, so a fiscal data hook fits that pattern. I'll move the body of the lambda into a const member, FiscalTab::deviceData. The print panel's query and the hook will both call it, so preview and print cannot drift apart. The tab registers the hook in installReports and clears it in its destructor, but only when it is g_instance, so a dead tab is never called. On the DocumentQuery side, a fiscalPreviewData function clears the data first. It refuses with "Документът се печата от раздел "Фискален сервиз"." when no hook is registered. When the query returns no rows because no device is shown, it adds one empty row, so the page still renders with blank fields rather than as nothing. The Tab enum also gains FiscalTab = 2 so activeTab() can report it.

In the designer, a layout may be ticked for several tabs. I'll use the fiscal data when the fiscal tab is active, or when the layout is not also ticked Magazin or Serviz. In every other case I keep the current call. If that fails on a fiscal layout, I try the fiscal data next and discard the fiscal error, so the user still sees the original message when both fail.

Edge cases are the ones already named: no fiscal tab at all, a tab with nothing looked up (empty row), and a shown device (real row). A preview must stay a preview. Nothing should write to Printed_Dok or advance a document number. The preview goes through the existing report-preview path rather than the tab's direct print, so I expect it to stay unlogged, but the test should check it.

The test builds a firm and a registration for DT123456, and saves "Акт" marked Фискален сервиз with Serv and TDD fields. It opens the designer and previews without a Tab, expecting exactly the refusal message. It then creates a Tab and previews with nothing looked up. The page text must be there ("кумент е издаден") but not the firm name. After lookup("DT123456") it previews again, expecting "Сервиз Фиск ООД" and "НАП София". It also checks that no messages appeared, that exactly two previews were captured, and that Printed_Dok has zero rows. A small helper flattening the preview document's page items' lines into texts keeps the assertions readable.